Image controls can only show a picture loaded from a file, and that file is always stretched over the whole control. A picture library decodes and fits images in memory, and those results need to be shown as well. They should appear at their own size, centred in the control, and should not be stretched a second time.

ApplyImage today takes only s.imageFile. It builds a QPixmap from the file and turns on scaled contents, so the label stretches the file over the control. The model is gaining a decoded picture on WindowState, held as a shared_ptr to a const Picture with BGRA bytes, top row first. When that picture is set it should take priority over the file. The library that produced it has already fitted it, so stretching it again would be wrong. In that case I turn scaled contents off, centre the label, set the pixmap, and return before the file path runs. I wrap the bytes in a QImage with a stride of width*4 and Format_ARGB32. On a little-endian host that format lays its bytes out as B, G, R, A, which probably matches the stored order.

QPixmap::fromImage copies the pixels. That means the widget does not depend on the buffer once the registration is released and the last shared_ptr goes away. One catch is that the alpha is straight, and ARGB32 is also non-premultiplied, so it fits. The file path keeps its stretching. The test should cover a 40x20 picture, red on the left and blue on the right, inside a 100x60 control, released before Flush. It should check that blue and red land at their centred positions and that the corner stays uncovered.